Tests that need a sound engine of their own each repeat the same setup: SetUp and TearDown overrides that install their engine as the game's soundEngine and clear it afterwards. ScriptArgsTest and LevelTeardownTest carry identical copies. This boilerplate should live in one shared place so new tests cannot get it wrong.

Right now ScriptArgsTest derives from game_testing::LevelFixture. It overrides SetUp to call LevelFixture::SetUp and then point soundEngine at its member OneSoundEngine engine. It overrides TearDown to call LevelFixture::TearDown and then reset soundEngine to nullptr. LevelTeardownTest has the same pair around a CountingSoundEngine. Only the engine's type differs. So I'll put a class template in the level fixture header, parameterised on the engine type, that derives from LevelFixture and owns the engine member and both overrides. Both tests then derive from that template and drop their own copies.

The order stays exactly as it is now. The engine is installed after the level fixture's setup and cleared only after its teardown, so the level can still reach the sound engine while it is being torn down. The member is still named engine, so snapshot() and the other helpers need no edits. The header probably needs the include that declares soundEngine. No new test is needed: the existing tests keep exercising this path unchanged.